When carving AVI movie data from raw bytes, a lone stream chunk that sits directly in front of an idx1 index is dropped, because a run counts only if at least two chunks link together. A single chunk in that spot is really the last piece of a fragmented clip and its file's end. It should be reported as a one-chunk run so that piece is not lost.

Today the main loop calls Follow, then counts the run as linked only when run.chunks.size() >= 2. Inside the following code, when NextPart finds no successor after the last chunk, it checks whether an idx1 hit starts at that chunk's end. It keeps the answer in a local, indexBehind, and uses it only to set vouchedEnd_: the whole chunk when an index follows, otherwise just its header. So the code already knows an idx1 vouches for the chunk, but the linked check never sees it, and a single chunk before idx1 is skipped with ++i. The fix is to keep that answer as a member, indexBehind_, set at the same point, and treat it as linking in the loop.

An edge case is staleness. The flag is assigned only on the path where the chain ends, so I need to check it cannot carry over from an earlier chain, probably by resetting it before each Follow. CloseRun may also empty the run, and the run.chunks.empty() check still guards that. The test harness has to search for idx1 too. A test should pin down that noise, one 01wb chunk, idx1 and noise give one run from the chunk to the index start, with a count of 1.